Writing large line lists such as object details, source lists and the composite save output is slow. Every line is checked on its own for CR, LF and NUL just before it goes to the file, even though most lists contain none of these bytes. We want these lists written faster while the files stay byte-for-byte the same. A CR must still become <CR>, an LF must become <LF>, and a NUL must be dropped, each in its own line only. The output budget must keep counting exactly the bytes that end up in the file.

Today WriteObjectDetails, FlushOutputList and CompositeSaveAll walk the list with ForEachLine. That visits the lines held as their own strings in lines_ first, then the waiting lines sliced out of one shared buffer, waiting_, by waitingEnds_. Each line goes to TextFile::WriteLine, which has to look for CR, LF and NUL, replace them and end the line with CRLF. For waiting lines this is wasteful, because they already sit in one contiguous buffer. A single ChangedByOneLine pass over all of waiting_ can say whether any of them needs changing.

I'll add a marked walk that reports, for each line, whether it is known to be clean. Lines in lines_ are always reported as unknown. Waiting lines share the one result from the whole buffer. TextFile gets a WriteCleanLine that by default just forwards to WriteLine, so files that don't care still behave correctly. Files that can skip the search should override it, and so should any wrapping store such as BudgetedFileStore, so it forwards the clean path and still counts the bytes; that part still needs a look. I prefer this to tracking cleanliness in Add and AddCopy, which would put a search back on every insertion. If one waiting line holds a break, all waiting lines fall back to WriteLine. That costs some speed but keeps correctness, since WriteLine handles each line separately. The banner skipping in the two list writers must stay exactly as it is.

The test should cover four cases. A read line followed by a clean waiting line with a tab, which passes through. A CR in a waiting line. An LF plus NUL in a waiting line. An LF in the read line with a clean waiting line after it. In each case the file has to be exact, the escape has to stay confined to its own line, and budget.Written() has to equal the file size.